The Intel HEX writer takes object code only as hex text and copies it character by character, even though the assembler already holds the bytes themselves. It should take raw bytes. Also, a data record should never run from FFFFH on to 0000H, because loaders disagree on how to read a wrapped record.

Right now IntelHexAdd takes a string_view of hex digits. It steps through it two characters at a time and hands each pair to IntelHexBuild, which appends the text unchanged. So the caller has to turn its bytes into text first, and the writer trusts that text to be well formed. I'll make IntelHexAdd take a span of const uint8_t and IntelHexBuild take a single uint8_t, formatted with AppendHex2. The header then needs <span>. The caller is probably moving to an object-writer interface that passes bytes with an address. That still needs a look, along with any other callers of the string form.

While I'm in IntelHexBuild, I'll also close the open record whenever the low 16 bits of HexAddr are zero. The address counter is 32-bit and runs on past FFFFH, so a run that crosses FFFFH would otherwise keep going in the same record. The other flush conditions stay as they are: a non-contiguous address, sixteen bytes in the record, or no record open. Tests should pin three things. Bytes come out as two uppercase-or-expected hex digits each. A run starting at FFFEH splits into two records with a new record at 0000. A sixteen-byte split and an END in the middle of a run still behave as before.